During the thickening and thinning phase of ConstructNoOrd, LevelSearch is slow. Each time it runs, it builds its set of open fields by reading Reach one cell at a time across a row. Reach keeps a row's cells a column apart, so every field costs a cache miss. This cost is paid on every search, and there are many searches per phase. The wanted outcome is the same search results with much cheaper setup while Reach stays unchanged.

LevelSearch currently loops k from 1 to n and sets bit k of `open` unless both reach(a, k) and reach(b, k) are nonzero. Because Reach is laid out column-wise, walking along a row strides a full column per step. The thickening and thinning loops never write Reach; only OrientEdges does afterwards. So I can snapshot Reach once as bit rows in the LinkBits layout (words = n/64 + 1, bit k of row x means x reaches k). Then `open` becomes the complement of the AND of row a and row b, computed word by word. Building the snapshot costs one pass over Reach, but it is read column by column, which is the cheap direction. A per-row cache filled on demand would be more bookkeeping for no real gain.

The complement sets bits that the old loop never set, so two of them need masking. Bit 0 has to be cleared because there is no field 0. Bits above n in the last word also have to be cleared, but only when (n+1) is not a multiple of 64. A liveness flag guards the fast path: it is set after the snapshot is built and cleared before OrientEdges. An RAII EndLive clears it on early exits too. Any other LevelSearch caller keeps the old loop. A test should compare `open`, or the search results, between both paths for several n, including n+1 exactly divisible by 64, and for pairs where a or b reaches everything.